When compensation is on, the note about shortened sections is written in two nearly identical format strings, one for a single section carrying both ends' breakouts and one for two end sections. Any future wording change has to be made twice and the two can drift apart. The note should come from one shared sentence while reading exactly as it does today in both cases.

In lay_out_coupler, when choice.compensate is set, the code branches on whether first.section equals last.section. In each branch it calls snprintf with its own full sentence. Both sentences share the opening "compensated: section %d shortened by %.4g mm and". They differ in two places: the two-section case adds "section N by " before the second length, and the closing words are "the breakouts at its ends" or "their breakouts". I keep one format string and fill in those two parts. A lone flag replaces the condition. A small std::string holds "section <last.section> by " or an empty string, and a ternary picks the closing phrase. A single snprintf into the 200-byte buffer then builds the note.

I use std::to_string for the middle part, which gives the same digits %d would for an int section. Joining the pieces at runtime keeps the wording in one place, and a new comment over the lone flag replaces the one on the branch. A test should check the note text for a lone section and for two distinct end sections, and it should match the old strings character for character.